In the stretched zoom view, the circles marking each data point are sized as a fixed fraction of the data's x range. On a typical window they come out large enough to cover the outline they sit on. The markers should stay a few pixels across whatever the window size, so the line stays readable at every zoom.

Right now `drawStretched` takes its marker radius from `extents->markerRadius()`. That value is derived only from the data: 0.011025 for an x span of 1.1025, so one percent of the range. It ignores how many pixels the surface has, so on a wide window each marker can be many pixels across and blots out the outline. I want to pick a pixel size from the surface dimensions, held between 1.5 pixels for a tiny 100×100 surface and 4 pixels for a large 2000×1500 one. I then convert that to data units by dividing by pixels per x unit, which is width over the x span. Basing the radius on pixels and not on the data range is what keeps markers small when the range is narrow but the window is big.

This means drawStretched has to know the surface size, so RecordingSurface needs a `size` it can report. The windows test also probably needs to check marker size in pixels and not in data units. The tests should pin the two limits of the pixel function and one middle case. On a 1102.5×300 surface with 1000 pixels per x unit, I expect 2 pixels, which is a radius of 0.002. The markerRadius check on extents goes away.